The MariaDB cursor has three problems. A text holding several statements reports success even when a later one fails: the error disappears, and the statements after it are silently not run. A kept prepared statement run again with a value missing reuses the previous run's values instead of being refused the way a fresh statement is. A statement prepared before a table changed either fails outright or returns columns under stale names.

When the server stops answering and the client gives up, the user gets only a bare driver message. It should instead say clearly that the server timed out and that the next operation will reconnect.

Today `runText` drains further results with a loop that continues only while `mysql_next_result` returns 0, so a positive return (a later statement failed) simply ends the loop. The run then counts as a success even though the server executed nothing after the failing statement. I want to tell the three outcomes apart. On a positive result I free what is held and call `fail` with that statement's error. On a negative result there is nothing more to read. Otherwise I store and free the result as before. The test for this builds a unique index, runs three inserts where the middle one collides, and expects a "Duplicate entry" error. It also expects the first insert to remain and the third never to have run.

In `runPrepared`, values are bound only when their count matches the placeholders, following Qt's driver. The comment assumes the server then refuses the statement, but that holds only for a statement never bound. A kept statement still carries the last run's buffers, so it would run with old data. I will refuse any mismatch when placeholders exist, using `CR_PARAMS_NOT_BOUND` and the client library's own wording, so a kept statement and a fresh one fail with identical text and code 2031. The `placeholders > 0` guard keeps a statement without placeholders runnable as before.

Table changes between prepare and execute surface in two ways. The library reports `CR_NEW_STMT_METADATA` when the column count differs, or the server reports `ER_NEED_REPREPARE`. The quieter case is the same count under new names: the library keeps the names from the prepare and takes only the types from each run. After a successful execute, I can compare the handle's `fields` (what the run actually sent) against `mysql_stmt_result_metadata` on name, org_name, table and org_table. I factor bind-and-execute into an `execute` that returns false when a re-prepare is needed. Nothing has been read at that point, so preparing once more and running again is harmless. Retrying only once avoids looping against a table that keeps changing. If the second attempt still disagrees without an error code, I report `CR_NEW_STMT_METADATA` with a plain message. The comparison falls back to "same" when nothing was sent or the counts differ, since the library already refuses a count change. A flag records that a re-prepare happened, so callers can ask `sawStructureChange`.

For time-outs, the dialect now sets read and write time-outs in the connect options. When a failure has marked the connection lost, I read both options back from the handle. If either is zero I take the larger one; otherwise I take the smaller. If the run, timed from its start in `run`, lasted at least that many seconds minus a 100 ms margin, I call it a time-out. In that case I wrap the driver text in a message saying the server did not answer, the operation was not repeated, and the next one reconnects. A lost connection that ends sooner keeps its plain text, so a server that really drops the connection is not reported as a time-out.

Several pieces of per-run state must reset in `run`: the timed-out flag, the structure-change flag and the timer. The header needs the new members, the `QElapsedTimer` include, and the two new overrides. The base `Cursor` interface presumably has to declare `timedOut` and `sawStructureChange`, and its other implementations need a look.

Beyond the missing-value and multi-statement tests, a test should change a table's column names between two runs of a kept statement and check that the second run returns the new names. A short read time-out against a stalled server would pin down the time-out message, though that test is harder to set up reliably.